X-Y plot records that declare a head size larger than the standard one are rejected outright, even though their channel entries are all present in the bytes. Such records should load, with the channel entries read from the offset the record itself declares.

Today XYPlotRecord::FromBytes insists that headSize equal kHeadSize and that the total size be exactly kHeadSize plus kChannelSize times yCount. After reading the header fields it carries straight on reading channel entries from the same ByteReader. So a record with a longer head, or with trailing bytes, returns nullptr. I will accept any headSize that is at least kHeadSize and no more than size. The check on the count divides the bytes after the head by kChannelSize and compares that with yCount. Doing it this way, rather than multiplying yCount up, keeps the arithmetic from overflowing. Then I reset the reader to start at data plus headSize, so the entries come from where the record says they begin and any extra head bytes are skipped.

The template side has to agree. XYPlotRecordNames needs the same offset and bounds. SaveXYPlotTemplate should copy everything up to the declared offset plus the entries, and not cut at the fixed head size. Tests should cover several cases. One is a record with an enlarged head. Another has trailing bytes after the entries. A third has headSize below kHeadSize, and another has headSize past size; both of those must be rejected. The last has a yCount one more than fits, which must also be rejected.